The X11 window presenter test is flaky. It reads back window pixels before the server has finished mapping the parent window, and then it either compares an empty image or passes by mistake. The test should wait until the window is really shown, and it should reject a read that returns no pixels.

Right now `Rig::shown()` only calls `settle()` before it reads `windowPixels(presenter->window(), pixels())`. The parent window is mapped on the test's own X connection, so the server may still be working on that map request when the toolkit asks for the pixels. The read can then fail or come back blank. I want `shown()` to also wait, with `QTest::qWaitFor` and a 5000 ms limit, until `presenter->isExposed()` is true. If that never happens it returns a null image the same way it does when settling fails, and the surrounding `QTRY_COMPARE` keeps retrying. Waiting on the exposed state is better than adding a sleep because it is tied to the actual condition.

In `windowHoldsTheWholeFrame` there is one check that the cover actually changed the pixels, and it compares a raw read against `wholeFrame()`. A null image is also "not equal", so a failed read passes that check. I will keep the read in a local, assert with `QVERIFY` that it is not null, and only then check that it differs from the whole frame.